Each effect benchmark sets up and drives its plugin by hand, and each does it a little differently. The pitch shifter reads through ten seconds of pre-generated noise. The bit crusher replays one fixed block of sine and cosine. The mod filter replays one 512-frame noise block and reports its own frames/s counter. Because the input policy and the reported counters differ, the numbers can't be compared across effects, and every new benchmark copies the same setup code. I want every effect benchmark to run the same way, on fresh noise block after block, and to report comparable results.

Right now the pitch benchmark's runBlocks does everything itself. It builds a kivtest::EffectHost and a Pitch::Plugin, sets the sample rate to 48000, resets, stores detune, log2 of the window milliseconds, overlap and window mode, then calls kiv::postAllParameters and dispatchPendingChanges. It fills two ten-second noise buffers from a hand-rolled LCG and walks through them in block-sized steps, wrapping back to zero when the next block won't fit. At the end it reports items processed and an rt_factor counter. The crusher and mod filter benchmarks repeat this with their own variations, and the crusher even passes the same buffers as input and output.

The cause is plain duplication with no shared place to put the policy. I plan to move the host stub, sample rate setup, reset, parameter posting, noise generation, block loop and counters into a shared kivbench::EffectBench<Plugin> in bench/support/EffectBench.h. Each benchmark then supplies only a lambda that stores its parameter values, plus a rate when it isn't the default, the way the mod filter passes its rate, and calls run<Sample>(state, frames). An alternative is a free function that takes the plugin type and a settings struct. But the plugins expose different parameter members, so a setup callback fits better than trying to unify the settings. Keeping the store calls in the callback also keeps the log2 mapping for windowSize next to the value it converts, and the pitch file no longer needs <vector>, kiv/State.h, the test EffectHost header or its own sampleRate constant. I'll need to confirm the helper's default rate is 48 kHz so the pitch numbers keep their meaning.

There are edge cases the helper has to handle the way the old pitch code did. It must post all parameters after the callback runs, so the stored values actually reach the DSP. It must wrap the read position so a block never runs past the noise buffer, even for large state.range(0) values. It must produce input for both float and double sample types. Output buffers must stay separate from the input, unlike the old crusher. The counter set will probably change for the mod filter, whose frames/s goes away, so dashboards that read it need a look.

The crusher and mod filter benchmarks move onto the same helper in the same change. On the test side, the pitch tests move to a shared kivtest::EffectHarness with postShown and effect(), so the two pieces of support code should stay consistent. For verification, I'd check that the benchmark registrations still enumerate the same block sizes. A small test of the helper should pin down that parameters stored in the callback are visible to the plugin before the first process call, and that reading wraps correctly when the frame count doesn't divide the buffer length.